The query-string parsers for the server status request and the player search return a special error type that bundles the message with the output format the caller asked for (HTML or JSON). That type exists only so a refusal can be written in the right format, so every failure path has to carry the format along. The parsers should report plain faults like the rest of the code. Callers should still be able to learn which format a query asked for, even when the query is invalid, so that a JSON client keeps getting a JSON refusal. Error messages must stay the same.

Today `parseStatusRequest` and `parsePlayerSearch` return `common::Expected<..., ParameterError>`. Each one decodes the query, works out the `Format` first with `formatOf(pairs)`, and then wraps every failure in a `ParameterError{message, format}`. The status parser even keeps a `fail` lambda for this, and the two parsers unpack faults from `knownValues`, `parsePort` and `searchText` into their `.message` only to wrap them again. Two concerns are mixed together. Whether the parameters are valid is one question. Which format the answer should take is another, and that one matters even when validation fails.

I want to split them. The parsers will return `common::Expected<T>` with the ordinary fault type, which is probably `common::Fault`. They will pass faults from the helpers straight through and build new ones with `common::Fault(...)` using the same message text. The format is still needed on success, so `request.format` and the `PlayerSearch` format get `formatOf(pairs)` at that point. For failures I will add a small `askedFormat(query)` that decodes the query and returns `formatOf` of the result. The caller, probably the service's status and search handlers, calls it when a parse fails and passes the format to `refusal`. Those call sites, and the header that declares `ParameterError` and these signatures, need updating. `ParameterError` may then have no users left, which still needs checking.

I could instead keep the format inside the fault, or return it alongside the result as a pair. Both would leave the mixed type in place and make every failure path pay for it. Decoding the query a second time happens only on the error path, and that path is cheap, so I don't mind the cost. `formatOf` reads the decoded pairs directly and does not depend on `knownValues` succeeding. So a query with unknown or duplicate parameters should still report its asked format, as it does now.

Tests should pin down three things. The refusal messages stay word for word: a missing address, an empty address, a non-host address, a bad port, a missing name. A successful parse still records the format. And `askedFormat` returns JSON for a malformed query that asks for `format=json`, and the default otherwise. A service-level test should confirm that an invalid JSON request still gets a JSON refusal body.